The JSON mapping helpers use the word "spec" for the objects that describe how a record, enum or tagged type maps to JSON. That includes the RecordSpec, EnumSpec and TaggedSpec types and every *_spec() accessor. "Spec" is vague and easy to confuse with real specifications such as workflow or task definitions. The code reads better if these mapping objects are called tables throughout: the library types, the accessor functions in each module, local variable names, and the usage examples in the header comment. Behaviour and JSON output must not change at all.

In this file, anonymous-namespace accessors build the JSON mapping objects for stored messages, structured items, exchanges and summary state. stored_message_spec, structured_item_kind_spec, structured_item_spec, exchange_spec and summary_state_spec each return a lazily built RecordSpec or EnumSpec. structured_items_codec wraps structured_item_spec().codec() in map_of. The public functions parse_stored_message, stored_message_to_json, parse_summary_state and summary_state_to_pretty_json pass these objects to read_record_text, write_record_compact and write_record_pretty. Each object is heap-allocated through *new and never freed. The comment explains why: an agent worker may still use it while the process exits.

Nothing here is broken. The issue is naming. These objects are lookup tables from field names to members, or from strings to enum values. "Spec" competes with domain terms like task and workflow definitions. Since the json library is renaming RecordSpec, EnumSpec and TaggedSpec to RecordTable, EnumTable and TaggedTable, every caller has to follow, and this file is one of them.

I'm doing this as a full rename rather than adding aliases that keep the old names working. Aliases would leave two names for the same thing, and the vocabulary would drift again. So I rename the accessors to *_table, rename the local statics from spec to table, and change the lifetime comment to say "tables". I keep the *new pattern exactly as it is. Switching to a plain function-local static, as another module does for its retry and failure tables, would have them destroyed at exit. That would undo the reason the comment gives, so it does not belong in a rename.

The field lists, JSON key names, enum strings ("Entity", "Preference") and the type names passed to the constructors ("StoredMessage", "StructuredItem", "Exchange", "SummaryState") all stay as they are. Those names probably show up in error messages, so keeping them keeps messages and output identical. The nested references change along with everything else: the "kind" field now takes structured_item_kind_table(), and "pending" uses list_of(exchange_table().codec()). structured_items_codec keeps its name because it returns a Codec and not a table.

Outside this file, the workflow definition module, the run-state module (run_status_table, node_status_table, workflow_context_table and the others) and the header's usage comment all need the same rename. Any public accessor declared in a header, such as run_status_spec, also needs its declaration updated and its callers found. I still need to search the whole project for leftover "Spec" type names and "_spec()" calls, including tests, and confirm nothing else refers to the old identifiers.

No new tests are needed for behaviour that doesn't change. The existing round-trip tests should pass unchanged. One parses a stored message line and writes it back compactly. Another parses structured items and summary state and writes them pretty. A third checks that a missing field reports "missing field `...`" with its line and column. If any test names the old accessors, it gets renamed. A clean build across all targets is the main check that nothing still uses the old names.